The analogue output settings dialog keeps its own copy of the allowed ranges. Zero and span adjustments, input points and output levels (1.60–22.40 mA for current outputs, 0.400–5.600 V for voltage outputs) are written directly into the dialog's row table. Other checks, such as configuration import, cannot use those limits. An imported file could therefore hold analogue output values that the dialog itself would refuse. I want one definition of these ranges that the dialog and the parameter checks both read. Every row must keep exactly the limits, scaling and units it shows today.

Today MakeItems uses two local helpers, Level and Percent, to build the table. The input and linearizer rows are combos with zero limits and scale 1. The adjust zero row allows −500 to 500 and the adjust span row 9500 to 10500, both with scale 100 in percent. Input points and table X rows allow −1500 to 14000. Output rows and table Y rows are levels: 160 to 2240 with scale 100 in mA, or 400 to 5600 with scale 1000 in V. Name ids run 3850 upwards, so table rows get 3858 + 2·point and 3859 + 2·point. These numbers exist only inside this file. That is why the import refusal checks cannot apply the dialog's limits.

The ranges header is gaining AnalogOutputRange(setting, volts) and AoSettingIsLevel, with names taken as kAoNameFirst + setting. So I loop over every row instead of assigning rows one by one. Where the function returns a range, I convert it to a ListItem. Note that ListItem puts max before min. The row shows percent unless it is a level, and for a level it shows volt or milliampere. The two combo rows get nullopt and keep their old shape, {name, 0, 0, 1, 0, 0, 0}. FieldRange fields may be wider than ListItem's, so I cast them to int32_t. All the values fit.

AoSettingIsLevel must classify rows the way the old loop did: output zero, output full, and every table Y row. The first table X row gives an odd, negative difference, so it correctly counts as a percent row. A test should compare every row of both tables, volts and current, against the old values: name, max, min, scale and unit. Import tests should confirm that analogue output values outside these ranges are refused and that the boundary values are accepted.